ImageButton and TextLabel each carry their own copy of the logic that picks a control's font from its face, size and style options, and of the font getter/setters. ImageButton also inlines the check for whether the host window's frame is square, which decides default rounding. The duplication lets the two controls drift apart. Both should share one definition with the same behaviour.

Today both CreateButton and CreateLabel check whether any of font_face, font_size or font_style is set. If one is, they call CreateFontOrDefault, filling missing pieces with the DefaultFont family, 12 pixels and kFontRegular. Otherwise they use DefaultFont. FontName, FontSize and FontStyle each rebuild the font with CreateFontOrDefault, swapping in one value and keeping the other two from font_. ImageButton also finds the HostWindow from either the parent window or, through handles::FindHost, the parent control. It treats the control as rounded unless that host's look uses FrameStyle::kSquare, and a missing host counts as rounded. I'll declare free helpers in this shared toolkit header next to SetOnly: one for the options case, three for the single-field changes, and HostIsRounded taking the ParentRef. The header then needs text/text.h and font.h.

Behaviour has to stay exactly the same. That includes the no-host case returning rounded and the fallback to 12 pixels. Any other control with the same inline code probably deserves a look too. A test should pin down that the font picked from partial options, and the default rounding with and without a square-frame host, match what they were before.